The fuzz seed generator gives the fuzzers only raw 2352-byte sectors for MDS and NRG images. That leaves the paths for cooked 2048-byte data, 2336-byte Mode 2 sectors without headers, Nero's subchannel-carrying modes, and tracks whose stated end lies past the image data almost untouched, since a fuzzer rarely finds them by mutation. The installer seeds for the middle setup-data versions also store their headers in a way the compiler never writes. The seeds should cover these sector layouts, the out-of-bounds track, and installer headers written the way real installers are.

Today WriteSheetSeeds writes two MDS descriptors, both with 2352-byte sectors. It writes two NRG images, one disc-at-once v2 and one track-at-once v1, both mode 0x05 with 2352-byte sectors. Every seed therefore sends the readers down the raw-sector path. The branches that work out sector size from a declared size, or that decode Nero's mode code into a size, get almost no coverage. Those are the branches most likely to hold off-by-one or size-mismatch bugs.

For MDS I add a cooked seed with the same 0xAA data track at 2048 bytes, and a headerless one with mode 0xEC at 2336 bytes. For NRG there are two cases. In disc-at-once the size is given directly. In track-at-once the reader has to take the size from the mode code: 0x00 and 0x02 mean cooked 2048, 0x03 means Mode 2 without a header at 2336, and 0x0F through 0x11 carry subchannel at 2448. That is eight combinations, so I write them as a loop over tuples of name, mode, bytes and tao instead of eight near-identical calls, and I add `<tuple>` for it. Each image holds four sectors of its own size. I take the data from the first `4 * bytes` bytes of `few`, which holds four 2352-byte sectors. This works for 2048 and 2336. For 2448 it asks for 9792 bytes out of 9408, so that slice runs past the end of `few`. I need to check this: either `few` must be made big enough for the 2448 cases, or the slice must be limited to what `few` holds. Otherwise those three seeds read past the buffer when they are built. The end offset is computed as a uint64_t so it lines up with NrgTrack's field, and the mode and size are cast to the struct's types.

I also want a seed where the track's stated end lies 100 sectors beyond the image data. That is a malformed image, and it is exactly what the bounds checks in the NRG reader exist for. A fuzzer would struggle to produce that length field coherently by mutation, so it is worth seeding.

On the installer side, the per-version loop builds specs with Zlib compression and whatever header storage InstallerSpec defaults to. The real compiler writes headers in LZMA. So the seeds hit a header-decoding path that real input never uses, and they skip the one it does use. I set compressedHeaders on those specs and update the comment above WriteInstallerSeeds to say so. This probably relies on the test-side installer writer already supporting compressed headers, or needing to. I still need to check that InstallerSpec has that field and that the writer emits LZMA headers for each version in the loop.

Other things to watch: NrgImage's last two flags are v2-versus-v1 and DAO-versus-TAO. I keep the cooked, headless and subchannel seeds as v2 and switch only the track-at-once flag. The track-outside seed reuses the DAO v2 form with the length enlarged.

As for tests, these are seeds and not assertions. Still, each new NRG and MDS seed should open without crashing in the image readers. The cooked and headless ones should give four readable sectors. The track-outside image should be rejected or clamped cleanly. Each installer seed for the middle versions should still list GAME.GOG once its headers are LZMA-compressed.